The row number in the old-date warning ("[报告]表第N条记录…") is wrong when only some registration numbers are imported. It currently counts every row of the source table up to the offending one, including rows that were never chosen. The count should be the row's place among the rows the import step actually reads, with rows that the number filter skips still counted. Separately, a 登记号 that is not text, such as a blob, should not be treated as a registration number when importing every number.

In importRegistrations, the table copy reports an old date with the row's place. copyTable works that place out by counting every row of the source table with rowid ≤ the row's rowid. That count is only right when the whole table is read. When the user picks numbers, rows belonging to unchosen numbers inflate it. I am giving the copy a selection clause that restricts the count. When allNumbers is false, I set it to `p.登记号 IN (SELECT number FROM temp.import_numbers)`. I deliberately test against the chosen numbers and not temp.import_map. A chosen row that the thirteen-character filter drops must still count toward the place. The map would leave that row out. With allNumbers true, no selection is set and the whole table counts as before. The append path sets its own selection per kind.

Alongside this, buildMap's all-numbers query now keeps only rows where typeof(登记号) = 'text'. That drops blobs, and it drops NULL as well. This matches how the append side now tests for numbers that are not text.

The test should cover four cases: chosen numbers, a chosen short number that the filter skips, every number, and the append plan. Each should check the reported row in the message.